Several test files each carry their own copy of the code that turns a source string into an optimized MIR module: parse, convert to HIR, lower each function, optimize, and collect the results. The copies have already drifted apart. The C-program tests put the first `main` function at the front of the module, and the C-MIR tests do not. The tests should share one way of lowering source, so that a change to the pipeline only needs to be made once. The codegen tests must keep behaving exactly as they do now.

Right now this test file defines its own `lower_program(source, target)` in an anonymous namespace. It builds a `MirModule` named "main" with the given target. It calls `parser::grammar::parse_program`, then `hir::lower::from_parser_ast`, then lowers each function with `mir::lower::lower_function` and runs `mir::opt::optimize_function` on it. A failed parse or HIR conversion is reported through `ADD_FAILURE` and returns the partly built module. A function that fails to lower is reported the same way and skipped. It also moves the first function named `main` to the front of `functions`, unless a `main` is already there. The C-MIR tests have a near copy that appends every function in order, so the two have already diverged.

The need is plain duplication. Four includes and about thirty lines exist here only to run the front end. The next time the pipeline gains a step, such as a new pass or a type-checking stage, every copy has to be found and edited, and drift like the `main` ordering will spread. I want one helper under the test support tree, `test_support::lower_source(source, target)` in `support/lower_source.hpp`. This file and the C-MIR test file would both call it. The C-MIR file keeps its one-argument `lower_program` as a thin wrapper that passes `Target::Native`, so its many call sites stay as they are. Here I can drop the local function and call the shared one directly, since every call already passes a target.

A shared test library is better than leaving one copy and having the other tests include this test file, which would drag a test translation unit's `TEST`s along with it. It is also better than putting a "lower a whole program" entry point into the compiler itself. That would grow the production API only for tests, and the error handling here, `ADD_FAILURE` and carrying on, is specific to gtest. The same reasoning seems to drive the random-AST generators in the type-checker and HIR tests, which are being moved onto a shared `support/random_ast.hpp` at the same time.

The main risk is behaviour. The shared helper has to keep putting the first `main` at the front, because tests like `TheEntryFunctionsResultIsTheExitStatus` probably depend on the C backend treating the front function as the entry. It must also keep the module name "main" and honour the target argument, since the dispatcher test sends Game and Gpu modules to different backends. For the C-MIR tests, moving `main` to the front changes the order of functions. I need to check that none of their assertions index functions by position in a way this would break. It also matters that the helper does not become stricter. `AFailingCompileKeepsTheCFileAndSaysSo` lowers a call to `NoSuchFunction` and expects the failure to come from gcc, not from lowering. So if the shared helper ever adds a type-check step, this test would change meaning.

Beyond this file and the C-MIR tests, the new header and source have to be added to the test build. Every test target that calls `lower_source` must link the support library. Any other test file that still has its own copy of this pipeline should probably be moved over too, and that needs a search.

There is no new product behaviour to test. The existing tests in this file act as the check: the C program runs, the exit-status test, the failing-compile and unwritable-output messages, and the Game/Gpu dispatch results should all pass unchanged. If I want to pin the ordering rule down explicitly, a small test of the helper itself could lower a program where `main` is not the first function. It would assert that `main` ends up at index zero and that the other functions keep their relative order.